The closed-form solutions of the built-in equations are kept apart from the catalogue that lists those equations. Adding or changing an equation means editing two places, and they can drift apart. Each equation's exact solution should come from its own catalogue entry, so there is one place to keep it right.

At present ClosedForm holds an int equation_ together with x1_ and c_. operator() and text() are defined out of line, so they probably switch on that number. The constant is probably worked out in of() and passed into the private constructor. That keeps the formulas for equations 1 to 5 in a separate table from core/Catalogue.h. Nothing ties a catalogue row to its solution except the matching index. I want each row to carry a ClosedFormRule with constant, value and text. ClosedForm then keeps a pointer to that rule and forwards to it. The pointer needs the catalogue entries to outlive any ClosedForm, which should hold if they are static. The constructor asks the rule for c_ from (x1, y1). The constant is still computed once per run, and the text still shows that same c_.

of() must still return nothing for equation 6, an own equation, or none chosen. Presumably that now means the row has no rule, which still needs a look in the catalogue. The .cpp's switch goes, and Catalogue.h gains the rule type. Tests should check, for each of equations 1 to 5, that the value at x1 equals y1. They should also pin text() for one case, such as "y = 1·e^(−(x − 0))", and check that of() returns nothing for equation 6.